The test for a parked row window puts single-line `if` statements around `EXPECT_EQ` without braces. That breaks the project's style rule that bodies are always braced, and it can trip linters or compiler warnings. Brace those bodies so the test is clean under the style checks, with no change to what it tests.

In `AParkedWindowTakesEveryBandInTheSameMemory`, the loop fills a four-row band starting at `first`. It then checks that the picture's first byte and last byte, both outside the window, are still zero. Each check is guarded by a one-line `if` with no braces: `first > 0` for the first and `first + 4 < 20` for the last. `EXPECT_EQ` is a macro, and a bare macro under an unbraced `if` is exactly what style checks and dangling-else warnings flag. The elsewhere change that gives the `X11TestSetup` function members explicit `{}` initializers looks like the same kind of lint cleanup.

I'll wrap each guarded `EXPECT_EQ` in braces and leave the conditions and expected values exactly as they are. Folding the guards into the assertions would change what is reported on failure, so I won't. The test keeps its meaning, and no new assertion is needed. It only has to still pass and compile without warnings.